When an absence is saved, the year-end overlap check reads the employee's plan assignments. The calculation that follows then loads each assigned plan template separately, and each load is its own database read. On PostgreSQL the employee's templates should come back in the same round trip as the assignment read.

Today overlapsYearEnd calls server.fetch for the person-plans selection. Afterwards, each byId on the shared PlanCache that misses runs LoadPlanFromDB, which makes one read for the template row and its bands. My plan is to give PlanCache a method that takes the caller's reads and appends two more: the REF_OSP_PLAN_TEMPLATES rows and the band rows for every Plan_Id in DB_OSP_PLANS with that Master_Id. The bands are ordered by plan and then in the order a single load uses. All of it goes through fetchTogether, the cache is filled, and the caller's record sets come back in order. The cache is filled only by id. A name can belong to several templates, so byName keeps its own read. An id that is already cached is not replaced.

For this to work, the band parsing in the template file has to split rows by plan. A plan with a band holding an empty value maps to none and is left out, as LoadPlanFromDB would refuse it. A plan with no band rows gets empty bands. overlapsYearEnd then no longer needs the server parameter. A test should check that the templates built from rows match what LoadPlanFromDB builds, including refused and band-less plans, and that byId makes no further read afterwards.